When the roulette countdown reaches 0, the wheel spins to whatever winning number is loaded at that moment. The feed reads the pending-win entry before it hands on the draw's number, so the new number often arrives after 0. The wheel then shows the previous round's number, or never spins to the real one. The wheel should never spin to the last round's number. If this round's number comes after 0, the wheel should spin as soon as it arrives. This matters because players read the wheel as the result.

Right now, in onCountdown, the c == 0 branch reads winning_.state(). If it holds WinningNumberStateLoaded and loadedWinningNumber() gives a value, it plays the spin or flash timeline, chosen by fromServer. Nothing checks that the loaded number belongs to this round. So at 0 the cubit can still hold the previous draw's number and the wheel spins to it. When the real number lands a moment later, nothing reacts, because the only trigger is the countdown tick.

I'll move the timeline-playing code into a helper, spinToLoadedNumber, so both paths share it. A new listener on winning_ sets numberThisRound_ when a loaded state arrives. At 0, if numberThisRound_ is set, I spin right away. If not, I set spinWaiting_, and the listener spins when the number arrives, clearing the flag with std::exchange so it spins once. I considered comparing the incoming number with the last one, but two rounds can draw the same number, so value comparison is unreliable. To detect a new round I remember lastCount_ and treat a rise in the countdown as a new round, which resets both flags. The first tick after opening only records lastCount_. A number loaded before the screen opens, such as the last round's 5 in the test, is never counted for this round, because the flag starts false and the listener sets it only for later loads. The flags and lastCount_ go in the header next to the other members, plus the helper declaration.

The test should sign in, load 5 as the stale number, open the screen, and tick 1 and then 0. It should check that no timeline plays. Then it loads 17 and checks that "Timeline 17" plays. It should cover both Game3, which takes an int number, and Game4, which takes a QString.